A cruise that has no stations should not stop or derail a QC run. The run should mark that cruise in the QC cruise table and go on to check the next cruise as usual. At present this case has no test pinning down the behaviour.

The station-check tests cover contour files, location regions and duplicates. They always open cruises that carry stations. An empty cruise is a plausible case in real databases, and a loop over a cruise's stations could throw, skip the mark, or stop the run there. I want a test that pins down the wanted outcome without tying it to how the engine iterates.

The test opens cruise 5 with no stations and cruise 6 with a single station. It selects the duplicates, location and climatology tests and runs them. It then checks three things: QcRunFinished is true, cruise 5 gets the exact mark string "110010 000000" in the QC cruise table, and the cast flag rows hold only station 601 of cruise 6. Cruise 6 following the empty one is the point, because it shows the run carries on past it rather than stopping. If the engine fails any of this, the fix belongs in the run loop.